The simulated launchd loads any property list dropped into /Library/LaunchDaemons, whoever owns the file or the program it names. Real macOS refuses such jobs unless both belong to the administrators, so a daemon installer that forgets to set ownership passes here and then fails on a real Mac. I want the same refusal. Recording an owner with `sudo chown` should let a refused job load on the next scan. The launch daemon list should show each job's owners. I also need launchctl's bootstrap, bootout and kickstart behaviour, so installers can be exercised end to end.

Right now `rescanLocked` collects every `.plist` in `root_/Library/LaunchDaemons` plus the registered daemons, and `loadLocked` checks only the registered kind, which must name a signed program. A plist that simply sits in the folder is loaded with no check on who owns it or its program. Nothing else loads or unloads a job on demand. A job is unloaded only when its file disappears or it is unregistered.

For the ownership rule I'll pass a `FileOwners` store into the constructor, next to `CodeIdentityStore`. In the non-registered branch of `loadLocked`, both the source plist and `definition->program` go through `owners_.notAdministrators`, and its explanation becomes the error. Registered daemons keep their signature check, because that is how macOS treats them. When a job is refused it stays in `failed_`, so the scan won't retry it for the same stamp. A later `chown` would then never be noticed. To handle that, I'll keep the owner store's generation in `ownersSeen_` and clear `failed_` whenever it moves. A real chown also changes ctime but not mtime, so I'm adding ctime to `Stamp`. Whether the stamp comparison picks this up on its own depends on how `Stamp` compares in the header, which I still need to update.

Bootstrap takes a path that is either already under `root_` or a Mac path that `hostPathOf` maps. I decide between them with `lexically_relative` and reject anything whose parent isn't the LaunchDaemons folder, since the system domain only loads from there. If a job already has this source, it fails with "service already loaded". On a load failure I record the stamp in `failed_`, so the rescan doesn't keep hammering the same bad file.

Bootout is the subtle one. If it only unloaded the job, the next rescan would find the plist still in the folder and load it straight back. So the job's source goes into `bootedOut_`, and the rescan skips those paths for both the folder and the registered sources. Bootstrap and `registerDaemon` clear that mark, so an explicit request always wins. An unknown label reports "No such process".

Kickstart with no kill flag returns success if the job is already running. With kill, or with no process, it stops whatever runs and spawns anew. The stop logic currently lives inline in `unloadLocked`. I'll pull it out into `stopProcessLocked` and have both paths use it. It also resets `job.pid` and `job.pidfd` to -1 once the process is handed to `stopping_`. Without that, `spawnLocked` would see a stale pid, and the reaper might attribute the old process's exit to the new one. Spawning straight away while the old one is still in its grace period seems acceptable, and it matches the old process being tracked separately in `stopping_`. After spawning I call `wake()` so the loop notices.

Elsewhere: the header needs the new members (`owners_`, `ownersSeen_`, `bootedOut_`), the ctime field in `Stamp`, and `sourceOwner`/`programOwner` in `JobInfo`, which `list()` fills from `owners_.describe`. Every place that constructs `Launchd` must pass the owner store. The CLI gains `chown` under sudo, and the launchd output should print the owners. Tests should pin down several things. A folder plist owned by a non-administrator is refused with the store's reason. After `sudo chown root:wheel` on both files it loads on the next scan without touching mtime. A booted-out job stays out across rescans until bootstrapped again. Bootstrap of a path outside LaunchDaemons, or of a duplicate, fails with the stated messages. Kickstart with kill yields a new pid while the old one is terminated, and without kill it leaves a running job alone.